Cancelling a book save is only honoured after the whole EPUB has been written in memory, so on a large book the user waits through the full build before the cancel takes effect. Writing should stop promptly when cancelled and report that it was stopped, not that memory ran short.

Today WriteBook loads the writers' module, calls its entry with the book, format and output, and on any false return sets error to "memory is short for the book". The session checks its progress callback only after WriteBook returns, so a cancel waits for every item to be split and every zip entry to be deflated. I want a cancel callback that the writer asks between items and zip entries. WriteBook should take it as an optional last argument, defaulted in the header so other callers stay as they are, and pass it through to the module entry point, whose signature has to change with it.

A failed write looks the same whether it was cancelled or ran out of memory. So I wrap the callback and record whether it ever returned false, then pick "the book was stopped" or the memory message from that. When no callback is given I pass an empty one, not the wrapper, so the writer skips asking altogether. Tests should check that a callback that refuses at once gives nothing with the stopped message, and that leaving the callback out still writes the book.